Opening a large animation document needs far more memory than it should. The loader reads the whole file into memory before parsing it. It then keeps every frame's objects before any image is composed, and renders all frames in one pass at the end. Big documents can fail to open, or use a lot of memory for a short time, on machines that could otherwise edit them. Opening should instead take the file in pieces and finish each frame as it arrives. The frame images must stay exactly what they are today.

The reader takes the whole file as a span of bytes and wraps it in a viewing ArchiveReader. LoadDocument feeds it readFile(path), so the entire file sits in memory for the length of the parse. Inside the frame loop, the backdrop frame is looked up and linked only after all of a frame's objects have been read. Nothing is composed until animation.RenderAllFrames() runs after the link section. Peak memory is therefore the raw file, plus all object data, plus the rendering at the end, all at once.

I want the parse to work from any ArchiveReader. The byte-span overload stays as a thin wrapper that builds a viewing reader and forwards to the new one. The header gains the reader overload and includes the archive header, and LoadDocument opens an ArchiveReader::streaming(path) for lwd files. A streaming reader probably can only read forward, so the parse must not rely on seeking back.

Rendering per frame needs the backdrop to be known early. Each object's composite is made as it is appended, over what is below it. So I move the backdrop search and LinkBackgroundFrame ahead of the layer loop, and call frame->Render() once the last object is in. The search still walks only the frames before this one and still skips backgroundId 0. A backdrop is therefore always an earlier frame, and its image is already final when later frames use it. An id that matches no earlier frame still yields a null backdrop, as today. The call to RenderAllFrames goes away. ClearUnknownInFrame still runs afterwards, and whether clearing an unknown effect needs a re-render is worth a look, since before, rendering came before clearing as well.

Tests should check that a streaming reader gives the same strings, integers, bytes and positions as a viewing one, including records larger than its window and reads that cross its end. Reading past the end should throw, and a missing file or a directory should raise FileError. A frame rendered incrementally should match the plain background-then-paste result. That includes an opaque object that exactly covers the canvas, which can share its pixels with the frame image.